Job 3 of the delayed jobs is meant to move the Flash player into the pop-out window, but nothing detects Flash yet and no pop-out window supplies a container. Job 3 should move the popped-out player, when it lies in the front page window, into the pop-out window while that window is open.

Today flashReparent looks up the first window of class MacromediaFlashPlayerActiveX under f.zvllq9(). If one exists, it asks flashContainer for a target, and container 0 makes it skip. It then calls findChildWindow a second time for the SETYIDONG call, and it always stops job 3 at the end. Nobody sets flashContainer at present, so the job never moves anything. The first-child lookup is also not tied to the player that was actually popped out.

I add a second hook, flashPlayer, which takes the page window and returns the player to move, or 0. I keep the class search as the fallback when the hook is unset, so the header documents both cases. flashContainer now returns 0 while no pop-out window is open. I also reuse h in SETYIDONG rather than searching again, so the handle that was checked is the one that gets moved. The program wiring sets both hooks from FlashPopOut. Tests should check three things: nothing moves when the container is 0, the player from flashPlayer is the one moved, and stop(f, 3) still runs either way.